Shutting down the event loop currently needs a separate callback from the templated `run<A>()`, and that callback downcasts the adapter to `Runtime<A>` just to close its queue. I want the loop itself to always close the application's queue before the windowing layer goes, with no caller-supplied hook.

Right now `run_loop` takes two callbacks: `make`, which builds the `AppPort` adapter, and `closing`, which runs after `correr` returns and before the secondaries, model, main window and windowing layer are torn down. The only caller, `run<A>()`, passes a lambda that does `static_cast<Runtime<A>&>(app).close_queue()`. The need is real, because a late send must fail instead of reaching a layer that is gone, and periodic threads must end. But it is expressed as a parameter and a downcast, only because `close_queue` lives on `Runtime<A>` and not on the interface. Every app needs this step, so it should not be optional or up to the caller.

I'll make `close_queue` a pure virtual on `AppPort`, move the comment about why there, and let `Runtime<A>` override it with the same body. That body calls `cerrar` and then waits up to a second for threads. `run_loop` then drops its `closing` parameter and calls `app->close_queue()` at the same point as before, so the teardown order does not change. The header declaration and its comment need the same update. Any other `AppPort` implementations, such as test doubles, will now have to implement `close_queue`, and that still needs a look. A test should check that the queue is closed after `correr` returns and before the runtime's secondaries are cleared.